Opening the event editor and then cancelling, or pressing OK without changing anything, still counts as an edit. So does adding a new event and cancelling. Each of these leaves an Undo entry behind, marks the timeline as modified, and makes closing ask about saving, even though the stored data ends up exactly as it was. The same happens in any undo scope whose rows end as they began: a row added and then deleted, or a row changed and then changed back. A scope whose net effect on the rows is nothing should make no undo step and should leave the modified state as it was.

Today `TUndoRowLog::ChangesNothing` walks the logged changes one at a time and gives up on anything that is not an `opUpdateUnread` keeping its rowid, so any insert or delete counts as a change. For each update it compares the values that update found against what is stored now, skipping values marked `tagSame`. That only answers whether every single update was a no-op. A row changed to "x" and back fails, because the second update's before-value "x" differs from the current value. The comment in the code already says that case is taken as changed.

The question I want answered is about the net effect per row. So I group the log by table and rowid, keyed by the new rowid for inserts and the old one otherwise. The first change to a row tells me whether it existed before: it did unless that change was an insert. If it existed, the first change also tells me its columns. A long value that change marked `tagSame` is still unknown, so I take it from the first later change that did record it. A value no change recorded was never touched and needs no check.

Afterwards I read each row once. Whether it exists now has to match whether it existed before, and every known column has to equal its before-value. This handles a row added and deleted again, a row changed and changed back, and a row deleted and reinserted as it was. Replaying the log backwards would be the alternative, but it is heavier and gives the same answer.

Some cases stay conservative. An update that moves a rowid still returns false straight away. If a later change for a row reports a different column count from the first, I skip its values. If the stored column count differs from what was recorded, the result is "changed". An empty string in the per-row values means "not known"; a recorded value always carries its tag byte, so it can never be empty. The statement cache and `ColumnNames` lookup stay as they are, used once per row instead of once per change.

This alone does not fix the editor. The tables mark the timeline modified on every post, even of a row put back as it was. So `TUndoHistory` has to note in `BeginScope` whether the timeline was modified, and in `EndScope` clear the flag when no step is made and it was clear at the start. Separately, the event editor writes an empty string over a NULL text and an unticked text style over NULL. Those are real value changes, so `ApplyEventChanges` should skip them. The header comment on `ChangesNothing` needs rewording too.

Tests should cover each scope case: values rewritten as they were, a row added and deleted, and a row changed and changed back including a long Notes value. For each, the test checks that `CanUndo` and `Modified` stay false. A mixed case where another row really changes must still make one step, and undoing it must restore the dump. At window level, New Event then Cancel, Edit then Cancel, and Edit then OK without a change should leave no undo step and no modified flag, and closing should ask no question.